The command-line tool only offers the analyse, render, tempo and vocal verbs, so there is no way to convert a file from the command line. Users want a `convert` verb, with its usage text included in the help output, so conversion can be scripted like the other operations.

Right now main takes argv[1] as the verb and collects the remaining arguments into args. Help prints kUsage and returns 0. Any verb other than analyse/analyze, render, tempo or vocal is rejected. A convert verb would fall into that rejection, so it needs its own early dispatch before the whitelist check. I'll put the conversion logic in a separate command unit next to AnalyseCommand and the others, expose RunConvertCommand taking the argument vector, and export a kConvertUsage string. That way the help path can print that string after kUsage and I don't have to edit the shared usage block.

I'm treating a return of 2 from RunConvertCommand as a usage error. In that case I print the general usage to stderr and pass the status through. I still need to check that this matches how the other commands report bad arguments. Tests should pin down four things: help output contains the convert usage, convert with bad arguments returns 2 and writes usage to stderr, a successful convert returns 0, and an unknown verb is still rejected.